Disk-backed store files always reach the file system through the process-wide current one, so an engine or registry cannot be pointed at a different file system, for example a fake one in tests or a separate one per engine. Each physical store file should use the file system of the registry that made it. It should fall back to the current one when none is given, so existing callers behave as before. Creating, opening, renaming and deleting stores must all go through that same file system.

Today TPhysicalFile reaches for platform::CurrentFileSystem() in every operation that touches the disk. CreateNew picks CreateNew or CreateAlways from it, Open opens through it with the exclusive and read-only options, and Rename and Delete call it directly. The store has no notion of which file system it belongs to, so even if the registry that built it were configured differently, the file would still go to the global one.

I will give the constructor an optional platform::FileSystem pointer and keep it in the object. A private accessor resolves it through platform::FileSystemOf, so a null pointer still means the process's current file system. Because the lookup happens at each use, a null-constructed file keeps following whatever the current one is, which matches the old behaviour. I prefer a pointer with a null default over a required reference, because callers that construct TPhysicalFile with only a path keep compiling. The registry passes its own pointer down through NewStore and OpenStoreFile, so each store inherits the registry's choice. Its FileExists and ListFiles need to use the same accessor, or the registry would answer with one file system and open with another. Other places that call the current file system directly, such as scratch folders, table journals and lost-index handling, need the same treatment.

A test should build a registry over a fake file system and check that creating, opening, renaming and deleting a disk store land there and not on the real disk. A second test should check that a registry built without a file system still uses the current one.